Several tracker source files each define their own private `contains(text, part)` helper, written identically as a `find` check against `std::string_view`. These include the callout status line builder, the command rows, the alarm channels, the device and monitor markers, and the search status icon. The copies are redundant and can drift apart. They also sit beside the shared string utilities, which already offer helpers like `isOneOf`. Substring checks should go through the shared string utility instead, so there is one definition to maintain. Behaviour must stay exactly the same.

In this file the status line code tests the car state text for substrings. `read` sets the low-power flag from "低电". `isOffline` falls back to looking for "离线" when the fix-age rule does not apply. `build` flags "休眠" on the plain line. Each of these calls a file-local `contains` that returns true when `text.find(part)` is not `npos`. The same one-liner is pasted into several other tracker files, and one of them already calls `StringExtensions::isOneOf`. The shared header is therefore the natural home for a substring test, and I mean to use `StringExtensions::hasString` from it.

I prefer one shared helper over keeping the local copies or writing the `find` calls inline. Inline `find` would spread the `npos` comparison across every call site. Local copies are exactly the duplication I want gone. The replacement has to keep the same semantics: plain byte-wise substring search on UTF-8 text, with no trimming or case folding. Whether an empty needle counts as found also has to stay as it is. `find` of an empty string returns 0, so the current helper treats it as found. I need to confirm that `hasString` takes `std::string_view` arguments and matches this, or callers passing `std::string` and literals could behave differently.

Each file that drops its `contains` needs `util/StringExtensions.h` included, unless it already has it. In this file I add the include. Some of the other files need it added too. Tests should pin down that a carstate with "离线" and "休眠" still yields the sleeping line, and that "低电" still flips the low flag. A multi-byte Chinese needle inside longer text should still match.